The driver keeps each of its five data ports as two separate members, a sample buffer and the port bound to it, and then wires every pair up again by name in the constructor. That makes adding or changing a port error-prone and makes it awkward to handle the in-ports uniformly, for example to collect every waiting sample from each one in a single pass. The port-name helper also sits in the class declaration even though it needs nothing from the class. Ports must keep their current names and types, and commands and published samples must behave as before.

Today the class declares m_command next to m_commandOut, m_rtcCommand next to m_rtcCommandOut, and likewise for velocity, odometry and the RTC-typed velocity. The constructor's initializer list binds each port to its sample and gives it its name ("VelocityCommand", "RtcVelocityCommand", "Velocity", "Odometry", "RtcVelocity"). So every port is spelled in three places. Generic helpers end up taking the sample and the port as separate arguments, as writeVelocity does. portName is a private static member, but it only strips an "<instance>." prefix and needs no access to the class.

I want one small template holding a sample and a port built on it. I'll template it on the sample type and on the port template, so one shape covers both RTC::InPort and RTC::OutPort. Each member gets a default member initializer with its port name, and the constructor's initializer list goes away. Inside the template the sample must be declared before the port. Members are built in declaration order, and the port's constructor takes a reference to the sample. Passing the port template as a template template parameter works only if InPort and OutPort each take just the data type. That probably holds, but it needs a check against the OpenRTM headers in use. portName moves into the anonymous namespace of the source file.

Everything that names the old members has to follow. onInitialize registers the ports through the .port member, and writeVelocity and the in-port reading code take the bound object. That lets a single template drain any in-port while it isNew and read its stamp from .sample. A test should pin down that the five ports register under unchanged names and types. It should also check that a velocity request still reaches the peer on both command ports, and that samples arriving on Velocity, Odometry and RtcVelocity are still read and published.